Cancelling a transfer of an asset is refused whenever another operation shares its day, even when the transfer was the last thing stored for that asset. Write-off cancellations already get this exception. Transfers should be allowed the same way, so users can undo the most recent operation of a day.

Today Verificar lets a write exception pass only through m.BaixaDoDia. That value goes to TVexaServicos::EhUltimaBaixaDoDia, which looks up every asset touched by the write-off operation in PATBAIXABEMCONTACONTABIL. It then asks the pure rule whether that operation is the last for each asset. The rule itself returns false unless the operation's movement is of type Baixa, so a transfer can never qualify. I want to drop the type check in the rule so any write-off or transfer operation counts. That works because operation numbers are assigned in storage order under the company's charge lock, so "highest number of its day" means "stored last".

Because a transfer's code is not in the write-off table, I can't find the assets by operation number. The caller already knows the asset (m.Bem), so I'll pass it through and check that asset's movements only. That means renaming the field to OperacaoDoDia, updating the service signature and header, and updating the write-off cancellation that sets the field. The transfer cancellation probably needs to set it too, and that still needs a look. Tests should pin down several cases:
- a transfer after a same-day write-off is cancellable;
- the earlier operation of a day is not;
- a later-dated movement still blocks;
- an operation of another asset returns false.